The main window's tab captions (GYMKHANA, DRAG, CIRCUIT) are hard-coded literals, so they stay untranslated even after a translation is loaded. They should go through the translation files like the rest of the interface, so that a localized build shows translated tab names.

Right now TMainForm::BuildWidgets adds the three pages to PageControl1 with QStringLiteral captions, which bypass any installed translator. Other parts of the window are getting the same treatment: the status-bar text, the web status message and the default-voice label. They all look texts up under the context "TMainForm" through QCoreApplication::translate. I use that here too rather than tr(). Inside the namespace, tr() would probably use the namespaced class name as the context, and the translation files hold these texts under the bare class name. Staying consistent means these captions land in the same context as the other window texts.

The call has to include QCoreApplication directly. The source strings stay the same, so when no translation is present the tabs still read GYMKHANA, DRAG and CIRCUIT. A test should pin down that fallback. It should also check that a translator carrying a "TMainForm" entry for one of these strings changes that tab's caption.